The construction of the line's tools menu in frmMain::connectSignals is wrapped in a style the project's formatter would not produce. Running the formatter rewraps it, which adds noise to unrelated changes. The code should match formatter output and keep its behaviour exactly.

Today connectSignals builds the LineMenu with a break right after the opening parenthesis. The panel, settings and gate go on one indented line, and the brace list of controls (mnuLine, mnuTrafficLog, cboComm, cboAddr, the status panel and this) goes on the next. The formatter's preferred layout is different. It breaks after the assignment, puts the new-expression on its own line, and aligns the remaining arguments under the first one, so the brace list sits on one aligned continuation line. I take the formatter's layout rather than hand-tuning another wrapping. A hand-made layout would only be undone on the next formatting pass.

Nothing about behaviour changes. The arguments, their order, the searchEnded connection to releaseSelection, and the watch window setup that follows all stay as they are. No test needs to pin this down. The check is that the formatter leaves the block untouched afterwards and the build is unaffected. In the tests alongside, I also replace QTest::qWait(0) with QCoreApplication::processEvents(), with a comment that the intent is for posted events to run while no time passes.